Rebuilding an index today replaces only that one index file. The same holds when a table is packed or rewritten. So the table's data, memo and index files can be left out of step on disk. A rebuild should instead be able to write a fresh index file that is put in place together with the rest of the table's files. Until then, the open index should go on using the old file.

Right now Index::Rebuild does its own replacement through a private NewFile helper. That helper creates a hidden temporary beside the index, copies the old file's mode and owner, takes an exclusive lock, then fsyncs and renames over the index. This works for one file alone. A table rewrite or pack that swaps the .dbf, the memo and every index needs them all to land as a single step. A per-index rename cannot be coordinated with the others. The helper would also duplicate the shared base::TableCommit mechanism.

I'm adding RebuildInto(base::TableCommit&, sort_budget, threads) to the header. It writes the rebuilt index into a new file owned by the commit and returns that file's Header, so the caller can adopt it after the commit succeeds. Meanwhile this Index keeps reading its old file. I forward-declare kv::base::TableCommit rather than include it, to keep the header light. Rebuild itself becomes a thin wrapper: it makes a TableCommit on table_->real_path(), calls RebuildInto, commits, and checks the IoResult.

NewFile and NameOf go away. Leftover temporaries can now sit in the folder of an index reached through a link, so Open should clean those up too. Tests should check a few things. Rebuild still yields an identical file for any thread count. The old index stays readable until the commit. A failed commit leaves the original files untouched, with no leftovers behind.